The screenshot run grabs the about box, the directory and symbol dialogs and the find dialog, but none of the quote dialogs. These are edit the selected quote, split, adjust, add a quote, delete a quote and the series information box. So nobody can review how those forms look, or compare them between builds, without opening each one by hand on real data. The run should also save a picture of each quote dialog, filled in the way a user would first see it for the sample's selected quote. It should report each write, and the run's overall result should count these pictures too.

Today WriteScreenshots builds each dialog in turn and hands it to Save. Save grabs the widget, writes it under the given name into the directory, prints "wrote" or "could not write", and returns whether it worked. The results are combined into `written`, and the last dialog saved is find-symbol. None of the quote dialogs appear, so their layout, their field defaults and the refusal checks they now lean on are never captured.

I want the six quote dialogs in a helper of their own, so the already long function does not grow further. Each dialog should be seeded the way the frame would seed it. EditQuoteDialog takes frame.View() and the ViewState's selectedQuoteRow. SplitDialog and DeleteQuoteDialog take the selected quote's date, formatted through portfolio::DateText and QtText. AdjustDialog takes the view's firstDay and lastDay. AddQuoteDialog gets the weekday before the selected quote, via store::PreviousWeekday, so it proposes a day the sample probably does not already have. The series info dialog needs a store::SeriesInfo from store::GetSeriesInfo on the current data directory and symbol. If that call does not return kSuccess, I pass nullptr rather than a half-filled struct, so the dialog shows its unknown state and the helper keeps going.

Each Save result is combined with `&&` so that one failed write marks the whole run as failed but does not skip the later pictures. The helper's result must then be folded into what WriteScreenshots returns, after the find dialog. The new dialogs and portfolio/grid_format.h and store/edit_quotes.h need includes, and the dialog headers have to exist under the names I include. I also want to check that every dialog constructor takes these arguments in this order. The edit dialog especially probably validates through CheckEditForm against the view.

A test, or at least a screenshot run on the sample, should confirm that all six files appear: edit-selected-quote, split-data, adjust-data, add-data, delete-data and about-selected-quote-series. It should also confirm the run's return value turns false when any write fails. The form checks that the dialogs use to return focus to the refused input are covered separately by the ChecksNameTheFirstRefusedInput test.